The readout tests repeat their setup. A small helper builds the same 6-by-5, 32-bit layout, and two tests each call it into a local variable. The panel test creates and prepares its "drawn" and "expected" canvases with two identical pairs of lines. None of this changes what is tested, but it adds noise and makes it easy for the two canvases to drift apart if one is later edited. I want these tests trimmed to a single shared layout and a single preparation step for both canvases. Every test should keep checking exactly what it checks now.

Today an anonymous-namespace function, TestLayout, default-constructs a Layout and sets charWidth to 6, lineHeight to 5 and colourDepth to 32. The mapping test and the panel test each start by copying its result into a local `layout`. Nothing ever modifies that value, so a helper and two locals are more machinery than a fixed value needs. The graph-area constants kLeft and kTop beside it already assume the same character width and line height, so one file-level constant next to them states that assumption in one place.

I'll replace the helper with a const Layout initialised in braces, {6, 5, 32, nullptr}. This only works if Layout is an aggregate whose members come in the order charWidth, lineHeight, colourDepth, followed by a pointer. Before relying on it I still need to check the struct's declaration, because swapping charWidth and lineHeight would compile silently and shift every drawn column. The trailing nullptr has to match whatever the fourth member is. TestLayout's default construction probably left it null, so the constant should behave the same, but the declaration will confirm that too. I could keep a function and merely call it inline, but a constant is the plainer form and reads better at the call sites of DrawLogSpectrum, DrawLinearSpectrum and DrawReadoutPanel.

In DrawsTheLabelAndThreeLinesOfEachKindInAWhiteBox, the drawn and expected canvases each get CreateCanvas at 600 by 100 with background 0x123456, then SelectObject with OEM_FIXED_FONT. I'll loop over the two canvases' addresses and do both steps inside the loop, so they cannot diverge. The font matters: the expected picture is produced with TextOutA in whatever font the DC holds, so both DCs must hold the same stock font. ASSERT_TRUE inside a range-for over an initializer list is fine here because the test body returns void, and a failure still aborts the test as before.

The edge case to keep in mind is that the mapping test's behaviour must not move. It draws one raised bin, finds the column with DrawnColumn, and checks that LogColumnBins or LinearColumnBins puts that bin in the column. It must still skip the last bin for the linear polyline. Since the layout values are identical, nothing but the name of the argument changes. The panel test's expected white box at 444, 5, 54 by 60 and its text lines 15 pixels apart also depend on the same character width and line height, so if the constant's order were wrong, that test would fail loudly rather than pass by accident.

No new test is needed. The existing tests should simply pass unchanged against the new constant. If they do, that confirms the brace order matches the old field assignments. Other test files are being tidied in the same way, folding near-duplicate tests into tables, but this file has no dependency on them. The only other thing I'll do is make sure no other test in this file still calls TestLayout.